When the save panel opens for a draft whose folder has since been deleted or moved, the dialog is pointed at a path that no longer exists. What happens then is left to the dialog, and the user may land somewhere unhelpful. The panel should open in the nearest parent folder that still exists. If there is none short of the filesystem root, or the saved folder is empty or relative, it should open in the home folder.

Right now `FileDialogSavePanel::open` passes `configuration.directory` straight to `setDirectory`, with no check. A draft's folder can disappear between saves, and then the dialog is handed a stale path. I want a static helper on the panel that resolves the folder to open. Making it static and public lets a plain test call it without building a dialog. The helper returns the home folder for an empty or non-absolute path. Otherwise it cleans the path, so a trailing slash doesn't matter, and returns the folder if it exists. If not, it walks upward one parent at a time and returns the first ancestor that exists. I deliberately skip the root during that walk. Falling back to "/" for a folder that vanished under home would be a poor choice, so reaching the root without a hit gives home instead. An input that is itself "/" exists, so it is returned as is.

The header needs the declaration with a short comment, and QDir needs including. The test builds a temporary tree and checks several cases. An existing folder comes back unchanged, with or without a trailing slash. A deeply missing path under it resolves to its nearest existing parent. A missing top-level path, a relative path and an empty string all give home. "/" stays "/".